Loading the tax rows of an order/note (PEDIDONOTAIMPOSTO) gets very slow on some databases. This happens both for the header's tax and for the taxes of all its items. When the index statistics were never computed, the database picks a poor join order and scans every tax row of every document just to find the few for one note. The query should instead start from the single document row and follow the foreign-key indexes down. It must still return exactly the same rows, in the same order, whatever state the statistics are in.

GetCustomSQL builds two custom queries, both keyed on :PKVALUE against PEDIDONOTA.PK_PEDIDONOTA. In header mode it inner-joins PEDIDONOTAIMPOSTO to PEDIDONOTA through FK_PEDIDONOTAIMPOSTO. In the other mode it goes through ITEMPEDIDONOTA. With inner joins Firebird's optimizer chooses the order. With stale or never-computed statistics it can start from the tax table and scan all of it. The generic query builder in TBusiness (BuildForeignKeyJoin/BuildQuery) is moving to right joins for the same reason. This custom SQL bypasses that builder, so it needs the same treatment by hand.

Firebird runs right joins in the written order from the right. That means the one PEDIDONOTA row comes first, then ITEMPEDIDONOTA by FK_PEDIDONOTA, then the tax row by its primary key. A plan hint would be brittle and tied to index names. Recomputing statistics is an operational fix outside the code. The right join fixes the order in the SQL itself.

The catch is semantics. A right join keeps the parent even when no tax row matches, which would give a row of nulls. I add "I.PK_PEDIDONOTAIMPOSTO IS NOT NULL" to the WHERE clause, because a real row never has a null primary key. This also drops items whose FK_PEDIDONOTAIMPOSTO is null, just as the inner join did. That matches the " AND T1.<key> IS NOT NULL" the builder appends.

ORDER BY stays the same, and the early return on a null m_chave is untouched. A test should pin down the result set for three cases: a note with no header tax, a note whose items have no taxes, and a note with several taxed items. Each should return the same rows as before with no null row.